When a clerk adds a fee or fine from the collection workspace, the claim list holds only the codes that exist right now. If the needed classification code is missing, they have to leave the dialog to create it. The fee dialog should let them open the classification codes screen and come back to an updated claim list.

Right now AddFeeClick creates the FeeFineDialog lazily, with only messages_ and the workspace as parent, and then fills it with a blank entry dated today. The dialog has no path to the classification codes. I plan to give the dialog a callback. The workspace already owns the store, the user and messages_, which the ClassificationScreen needs, so the workspace builds the screen and the dialog stays unaware of admin code. The callback creates a ClassificationScreen once, parented to feeDialog_ so it is modal over that dialog, and calls ShowClassificationCodes. It then returns FeeClaims(*state_.store) so the dialog can refill its combo box. The dialog keeps the current selection if that claim still exists. I need a new include, a forward declaration and a codesScreen_ member.

A test should check that the codes button is visible in the fee dialog opened from the workspace. The same test should confirm that adding a fee still puts the row in the Taxe grid.